The test helper that auto-answers and records Qt message boxes currently lives privately inside one test file. Other test suites that pop up message boxes need the same behaviour and would otherwise have to copy it. Make the box-answering and box-recording helper available to any test, so that every suite answers and inspects dialogs the same way and fixes are made in one place.

Right now this test file defines TBox, which records a box's icon, caption and text, and TBoxAnswerer. The answerer runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box in Seen and clicks the button matching the requested StandardButton, or the first button when the box has no such button. Both types sit in this file only, so any other test that triggers a dialog cannot reuse them without copying them.

I plan to move both types unchanged into a shared support header next to TempFolder and TestApp, and include it here. Keeping the names and behaviour as they are means the existing tests in this file compile and run without edits. The shared header needs the QMessageBox, QTimer, QApplication and QAbstractButton includes that this file probably pulls in now. I should check whether this file still needs those includes for its own code. The tests should still show that a box gets answered with the requested button, falls back to its only button, and is recorded with the right icon, caption and text.